When a settings upload is refused before it starts, the dialog still saves the values as if they had been sent to the instrument. The progress bar also stays visible after a refusal or a failed upload. Values should be saved only when an upload actually starts, and a refused or failed upload should leave no stale progress display while the pilot tries again.

In confirmAndSend, the default branch calls store() before the upload is attempted. It then sets ProgressBar to zero and calls m_sender.startUpload. If the dialog still exists but startUpload returns false, the code only calls lock(false), and the comment there admits the values are already stored. So a refusal still persists settings the instrument never received. The bar, reset just before the attempt, stays on screen. uploadEnded(false) has the same leftover bar.

I plan to move store() so it runs only after a successful start. Storing inside the completion callback is another option, but I want the stored values to mean "what is being sent", and the callback may run after a failure. The self guard has to come first because `this` may be gone. On refusal I hide ProgressBar and unlock. uploadEnded(false) also hides the bar. A test should check that a refused start stores nothing and hides the bar, and that a started upload stores the values.